When the world map's chip palette opens with a full chip table of 256 chips, its requested size (1024 pixel rows) is taller than a 768-pixel screen can show. It can also open from a remembered placement that sits low, off to the side, or above the screen. In those cases part of the palette, and with it rows of chips, ends up past the screen edge where it cannot be reached. The palette should always open fully inside the screen's work area, with no chip rows hidden behind the status bar or the screen edge. A placement that already fits should be left exactly where it was.

Right now PlaceWindow picks a position, either remembered or beside the world map, and then clamps the window against ScreenWorkArea inline. That clamp only runs at placement time. For the chip sheet, sizing comes afterwards. OnInitDialog calls SetClientSize with m_rcInitClient once placement is done, so a tall palette grows downward off the screen. DLG_CHIPSHEET::UpdateScrollRange calls FitToWorkArea and then a plain Move to where the window already stands. That Move applies the new size limits but does no clamping. AttachArea calls RecalcLayout before the status bar's height is counted. The drawing area it computes can therefore extend under the status bar.

My plan is to pull the tail of PlaceWindow into its own member, MoveIntoWorkArea(x, y). It moves the window to that point inside the work area, and a resizable window larger than the work area is shrunk to fit first. PlaceWindow calls it with its chosen point. OnInitDialog calls it after SetClientSize, but only when GetWindowRect shows an edge outside the work area. That way a placement that already fits is never nudged. UpdateScrollRange uses it in place of Move when a window exists, and keeps Move for the case with no window yet.

AttachArea switches from RecalcLayout to UpdateScrollRange, so the fit is done again once the status bar exists. I also need MoveIntoWorkArea to return early when there is no m_hWnd. I prefer one shared routine over adding a second clamp in each sizing path, because the clamp and the shrink logic have to agree everywhere. I still need to check that the shrink respects GetMinMaxInfo and does not end up below the minimum size.

Edge cases: a remembered height of 1000 placed at y 300. A remembered placement at x 2000, y −50, above the screen and to its right. A small 200-high remembered palette at (40, 40), which must stay at top 40. Also the default placement beside the world map with nothing stored. In each case the scroll range, m_nDrawY and m_nDrawH have to stay consistent with the client after any shrink.

The test fills m_vecWorldChip with 256 chips. For each case it toggles to events with space, writes kWndWorldChip's stored position into g_EditConfig, and toggles back to chips. After pumping messages it checks that GetWindowRect lies within the work area. It checks that m_nDrawH is positive and that m_nDrawY plus m_nDrawH does not pass the client bottom. For the small case it checks that top stays 40. A screenshot at the end helps visual review.